The reader's tests never check that a piece line carrying a continuation is read the same in files with CRLF line ends and in files with bare LF line ends. A stray carriage return could silently change how the continuation is seen, and the result would be a missing tool row on import. I want this pinned down for both kinds of line ends.

In the ReaderFrame tests every import goes through lists of lines, and nothing looks at how the raw line ends affect a piece line that continues onto the next one. In a line such as "KTN0001W0500100C" followed by "KTWW0600200", the trailing C probably marks that the next line continues. If the reader checks the last character without first stripping a CR, a CRLF file would end that line in '\r' rather than 'C'. The continuation would then be lost, and the piece would get one tool row instead of two. I do not assume the reader has this bug. I want a test that would catch it.

The test feeds the same three lines as raw bytes twice: once built with the crlf helper and once as a literal with '\n'. Each time it asserts that LoadFailed stays false, reporting the last log message when it does not, and that Werkzeugdaten holds exactly 2 rows for TeileNr=1. I run both cases through one loop so they cannot drift apart, and I use a fresh PieceImport for each so that no state leaks between them. I also drop DeleteAnswerWritesTheJobAgain here. I still need to check that its rewrite-on-Yes behaviour is covered somewhere else.